Users cannot save their own queries today. They want to build a query from the tables of registered modules, with columns and filters, and keep it. They then want to run it later from the menu like any other action, with its parameters filled in. The database has nowhere to store these definitions. Existing databases at schema version 10 must gain that storage when they upgrade, and the data they already hold must not be lost.

The catalog lists tables such as VERSAOESQUEMA. The step list in Passos() ends at version 10, which is CreditoAnteriorDasBaixasDeItens. I am adding a CONSULTAPERSONALIZADA table to the catalog. Its columns are an id key, a name, the action type, a memo definition, the user and a timestamp. A fresh database probably gets it straight from the catalog. An existing database at version 10 needs a step 11. The table is new and matches the catalog exactly, so step 11 can simply be CriarTabelaDoCatalogo for that name. That is better than a hand-written migration that repeats the column list and drifts from the catalog. Alongside this, the menu code changes so a saved query can run as an action. It gets a class override in NomeClasse(), parameters applied to the process, and an optional execute-on-open flag. It also registers the configurator form.

The test in the schema suite simulates an old database. It inserts a USUARIO row, drops CONSULTAPERSONALIZADA, and sets VERSAOESQUEMA to 10. Then it runs only the steps up to 11 and expects exactly one step to apply and the version to read 11. The table's record must have as many columns as the catalog entry. PostgreSQL reports a lowercase name, so the lookup picks the case by backend. The user row must still read 'ana', so the upgrade is shown not to touch existing data. I filter the steps to version 11 or lower so later steps don't break the test.